Some forms still read, compute and show numbers in single precision. Mass-to-weight reads the typed value as a float, and Raoult's law stores its ratios and sums as floats, so results can lose digits before they are ever shown. The scientific and whole-number texts also round the binary value, which disagrees with the fixed and answer forms: those round once, half away from zero, from the decimal the value stands for. I want every computation held in double. A short result should be a seven-significant-digit view of that double, rounded once, and every text form should round ties the same way.

Today the number module has two tracks. `toSingle` and `toSinglePrecision` push values into a float, raising Overflow past `FLT_MAX`. `text(float)` formats with 7 digits. `decimalOf` takes a `digits` argument and, when it is at most `SingleDigits` and the value survives a float round trip, takes its shortest text from `std::to_chars` on the float instead of the double. So the decimal a value "stands for" depends on whether it happens to be representable as a float. The same value can yield different digits depending on the caller, and precision is cut at storage time rather than at display time.

Separately, `scientific` hands the work to `QString::number(v, 'E', decimals)`, and `whole` uses `std::llround`. Both round the exact binary value. A value such as 2.675, whose binary lies just below the tie, probably comes out as 2.67E+00 there, while `decimalDigits` gives 2.68. I want one rounding rule everywhere: start from the shortest text that reads back as the double, cap it at 15 digits, and round once, half away from zero.

So I drop the float track entirely. `decimalOf` loses its `digits` parameter and always formats the double. The 7-digit form becomes a digit count passed to `text(double, int)`, clamped to 1 through `DoubleDigits` the way the other entry points clamp. I considered keeping `text(float)` as a thin wrapper, but it would invite callers to keep storing floats. It is cleaner to remove it and let forms ask for fewer digits at display.

`whole` now builds on `decimalDigits(v, 0)` and adds a minus sign only when the plain text is not "0", so a small negative value does not show as "-0". Values of 1e15 or more still go to `scientific`. `scientific` now builds its text from `decimalOf` itself. Zero gets a literal "0" decimal. Negative `decimals` clamps to 0. If `roundDigits` carries (9.99 to two digits), the exponent goes up by one. Short digit strings are padded with zeros. The exponent keeps its sign and at least two digits, matching the "4.50E+01" shape. The result still passes through `withDecimalPoint`.

Other code has to follow. The header loses `toSingle`, `toSinglePrecision` and `text(float)`, and `SingleDigits` becomes `ShortDigits`, since it now names a display width rather than a storage type. Mass-to-weight reads with `toDouble` and no longer forces seven digits on its result. Raoult's law computes in double, and its `singleResult` design flag goes away. Any other caller of the removed functions or of `SingleDigits` still needs a look. The fuzz check should stop comparing float round trips. Instead it should check that `text(v, 7)` stays within half a unit in the seventh digit of v, and that answers at both digit counts agree with the double's shortest text rounded at the shown place.

Tests should pin down a few things. `scientific` should round ties from the decimal: 0.125 to one decimal gives 1.3E-01. It should carry correctly across a power of ten, print zero as 0.00E+00, and keep negative exponents. `whole` should give no "-0" and round from the decimal, so a value just below .5 whose 15-digit text is .5 goes up. `text(v, 7)` should round once and drop trailing zeros.